Keyboard commands for tabs and zoom don't do anything yet. Pressing the key for "tab 2", "next tab" or "previous tab" should change tabs exactly as clicking that tab would. That includes opening a tab that has never been used on its left neighbour's page, wrapping around at either end, and ignoring a tab number past the last tab. Zoom in, zoom out and reset should step the current page through the usual fixed zoom levels, from 0.25 up to 5, and should leave other tabs alone. People expect these keys from any browser, so their absence is a real gap.

Key-bound commands reach the dispatcher as "KEY:" strings, but nothing handles the tab and zoom ones. The page views also have no notion of zoom. The web view interface offers refresh, stop and execWB, but nothing to read or set the size a page is drawn at. So the first step is to add zoomFactor and setZoomFactor to the interface, with 1 meaning the page's own size. EngineWebView forwards both to its engine view. A read before the engine exists returns 1.0, and a write calls ensureEngine first so the setting isn't lost. FakeWebView just stores a value that starts at 1.0.

For tabs, I don't want a separate switching path. KEY:TABn, NEXTTAB and PREVTAB should go through the same route as a click on the tab. That way an unopened tab navigates to its left neighbour's URL, exactly as a click would. Next and previous wrap modulo the tab count. A number past the last tab does nothing, so TAB8 with four tabs leaves the current index alone. A key's command that arrives from a menu rather than from the key itself is also ignored. In the tests that is source 3 versus source 4, and the exact meaning of those numbers still needs a look in the dispatcher.

Zoom steps through a fixed ordered table of levels rather than multiplying by a factor. Multiplying would drift and never come back to 1.0. From the current factor, zoom in picks the smallest level strictly greater and zoom out picks the largest strictly smaller. That way a size in between, say 1.3, goes to 1.5 or 1.25 and never skips a level. At the ends, 5.0 and 0.25, the factor stays put. Reset sets 1.0. The table needs exactly one level between 1.0 and 1.25 and two between 0.75 and 1.0, with 1.5 above 1.25. Only the current tab's view is touched.

The tests should cover: selecting a numbered tab, the left-neighbour navigation of an unopened tab, wrap-around in both directions, an out-of-range number, a menu-sourced key command being ignored, clamping at both zoom limits, reset, stepping from an in-between size, and another tab keeping 1.0. Separately, menu items now show their keys as display-only shortcuts, which gets its own test.